A frame set file holds a 32-byte header, three tables (frame offsets, colour lengths, mask lengths) and then the frame data. Frames are unscrambled in place after loading. Today a file passes as long as everything lies inside it, so a frame may sit over the header or tables, or two frames may share bytes. Unscrambling then rewrites the offsets and lengths of later frames, or garbles both frames. Such files should be refused before any unscrambling starts, with the usual load-failure message (104010). Empty frames and frames that only touch must still load.

The loader probably checks that the tables and each frame's colour and mask parts fit inside the file, and then unscrambles each frame where it lies in the loaded buffer. "Inside the file" is not enough, because the buffer is shared. A frame at offset 0 with a colour length of 68 in a 68-byte file fits the file, but it covers the header and all three tables. Unscrambling it changes the offset and length entries that the loader reads next for frames 1 and 2. Two frames over the same bytes are unscrambled twice, and neither comes out right.

The rule I want is simple. Each non-empty frame occupies the span from its offset to offset plus colour length plus mask length. That span must begin at or after the end of the tables, which is 32 + 12 × count. No two spans may share a byte. Frames with both lengths zero touch nothing, so they can have any offset, even 0 or one inside the tables, and they are left out of the check. Spans that merely touch, such as [56,64) and [64,72), are fine, and the order of offsets in the table need not match the order in the file. I will compute the end in 64-bit so that a huge offset plus length cannot wrap. I still need to look at how the existing outside-file check does its arithmetic, so that the two agree.

To find overlaps, I can collect the non-empty spans, sort them by start, and compare each with the one before it. A pairwise comparison would also work, but the frame count comes from the file and could be large, so sorting is the better choice. The check has to run after the tables are validated against the file size and before the first frame is touched. That way a refusal leaves the loaded bytes unchanged, and the failure takes the same path as other malformed sets: it shows message 104010, returns -1, and installs no frame set.

The test builds raw sets directly. The header is 32 bytes, with the count at byte 8 and a 1 at byte 12. The offset, colour and mask tables follow, and the file is padded to a chosen size. The refused cases are these:
- a first frame over the whole 68-byte file;
- a colour part over the header;
- a mask part that reaches back into the tables when the colour length is zero;
- a frame covering only the last table entry;
- two identical frames;
- a mask that runs into the next frame;
- one frame nested inside another.

Each of these must return -1, show 104010, and leave mFrameSet null.

The accepted cases are frames side by side in reverse order, and empty frames at 0 and 8 next to a real frame right after the tables. For these, the test compares the table region of mFile with the input bytes, to prove nothing rewrote it. It also calls ShowFrameSetFrame on every frame; the zero-filled data decodes as a bad JPEG, and that must not cause harm.